When the settings file is corrupt, the startup error message gives only a bare position number. That number does not tell the user where to look in the file. The message should give a line and column that point at the spot where parsing failed, so the user can find and fix the broken text.

Today the error logged for a corrupt kelvarin.conf.xml reads "at position 3:", a single number. The test corpus ends just past its last line break, so the parse fails at the very end of the text. A lone number like that is hard to match to the file. I want the reported position to be line and column, 1-based. For end of input after a trailing newline, that means the start of the next, empty line: line 4, column 1. The message builder probably needs to turn the parser's offset into a line and column by counting line breaks. That code still needs a look to confirm what offset the parser hands over.

The test should pin down the exact new form, "position 4:1", followed by the CRLF that ends the message line. The CRLF matters because it shows nothing else is tacked on after the column. The test's other checks stay as they are. The log must still start with the CommonInit and MessageBox prefix, and "CommonInit:success" must never appear. The corrupt file must be left byte-for-byte untouched, and the directory must hold exactly three entries. I'll add a short comment explaining why the end-of-text position lands at line 4, column 1, since that edge case is the least obvious part.